When a message box has a short text but a long title, the box is laid out too narrow and the title bar cuts the caption off, so the user cannot read what the message is about. The box should always be wide enough to show its whole title. A window caption width helper should also be available to other windows that have the same problem.

QtDialogs::message builds a QMessageBox, sets its buttons and default button, and lets the box size itself from its layout. That layout looks at the text, the icon and the buttons. For the window title it only adds 50 pixels to the title's width in the plain QMdiSubWindowTitleBar font. With a short message the box ends up narrower than the caption and the title bar truncates it. A fixed minimum width on the box is the obvious fix, but QMessageBox recomputes its size from the layout and may ignore it. Instead I get the box's QGridLayout and add a QSpacerItem in a new bottom row that spans every column. The layout then has to keep the box at least that wide.

The width comes from a new free function, FensterTitelBreite. It measures the title in the bold QMdiSubWindowTitleBar font and adds 160 pixels as a rough allowance for the icon and the frame buttons. It is declared in the header so other windows can use it too. If the layout is not a grid, nothing is added, and the box behaves as it does now. A test should check that a box with a one-word text and a long title is at least FensterTitelBreite(title) wide, and that an empty title leaves the width about the same as today.